The chat log's change listener is told only which line was added, or that the log was cleared. A view that wants to mirror the log's trimming has to take a fresh snapshot under the lock to learn how many lines remain. The notification should also carry the current line count.

Today ChatLog's Listener takes only a pointer to the added line, or nullptr after Clear. The Qt view's ChatChanged calls Form.ChatSnapshot() to learn the size, so it can drop the oldest rows once the log is full. That is an extra lock and snapshot on every line. The count is reliable because it is read while the lock is still held. I'll pass the count alongside: AddChatLine reads next->size() while it still holds the lock. Clear passes 0. I'm not exposing a separate size getter, because that would reintroduce the same after-the-fact read.

While I'm in the header, Sync.h moves from net/ to base/, so the include follows. I also need cstddef for std::size_t. Every SetListener caller has to change signature: the console view ignores the count, and the Qt view uses it directly, with keep = count - 1. The listener test should assert that the count passed in equals Snapshot()->size() for both additions and clears, including when the cap trims.